The hunting competitions keep no memory of the player's history against rivals. Offers come and go, taken competitions are won, lost or drawn, and money changes hands, but none of it is remembered. We want a lasting hunter's record that counts every offer, every competition the player actually takes, and how each taken one ended with the money moved. The offer panel should also show the player's current win/loss/draw tally.

Today the manager creates a competition, runs its processor every frame, and on finish settles the bounty in whole dollars through changePlayerCash. After that it forgets everything. I'll pass a HunterRecord into the constructor by reference and keep it as a member. The plug-in owns the record next to the population manager, so it outlives the manager, and the plug-in's unload save will also write it. The record gets three hooks. Creating a competition counts an offer. The first frame the status turns kStatusUnderWay counts it as taken. Termination reports the outcome and the money moved. To count the take only once I need a taken_ flag. It resets whenever a new competition is created and when one terminates. An offer the player never took must not produce an ended entry, so competitionEnded is called only when taken_ is set. The money reported is the change actually applied: zero if changePlayerCash declines, and zero for draws or any other outcome.

For the panel, createCompetition copies the current won/lost/drawn into a RecordSummary on CompetitionInfo, with known set to true. That is a snapshot at offer time, as the comment there says. Withdrawal probably needs a look too, to decide how an abandoned taken competition is recorded. Tests should check several things. An offer that is declined or expires counts as offered but never ended. A taken win or loss records exactly the whole-dollar amount. A failed cash change records zero. And taken_ never carries over to the next offer.